A saved game drops the fractional part of every trading station stock and loses the station's changed mark. A loaded market therefore starts from floored stocks and drifts away from the game that kept running. Saves should restore exact stocks and the mark. Older saves must still load.

Today `saveStocks` writes only floor(stock) for each entry, in entry order, and `loadStocks` leaves `changed` alone. The planet economy test accepts this by comparing each rebuilt stock against `std::floor` of the original. The loss is small, but the trade runs on these stocks, so a fraction that goes missing at load shows up days later as a different whole unit. I want the record to carry each entry's fraction next to its whole stock, plus the `changed` mark. Records that have no fractions or no mark, as older saves do, should keep the current behaviour: floored stocks, `changed` untouched. Fractions that are NaN, outside [0, 1), or past the stored entries should be ignored.

In this planet-level test I'll make the rebuilt stocks equal the originals exactly. I'll also check that Wood's stock really has a fraction after loading, so the test cannot pass on floored values, and that `changed()` matches the original.